When the fleet grid gets its first fleet, it still tries to carry its rows across from the old fleet, even though none of its rows point at any vehicle yet. That first sync should skip this needless work and simply take up the new fleet.

Right now `syncWithFleet` builds `moved`, sized to the old `m_fleet` and filled with `kBlank`, then picks a mapping by comparing sizes. Equal sizes get an identity map. One vehicle added at the front (checked with `std::equal` against the shifted range) gets a map shifted by one. Anything else falls through to the later branches, which probably do the costlier matching. Before a first load, though, `m_rows` holds only the blank row, so no row refers to a vehicle, and working out where old vehicles went is wasted effort. Those later branches probably also assume there is a real previous fleet.

My fix is to check `m_rows` first with `std::any_of` for any entry that is not `kBlank`. If there is none, I leave `moved` all blank and skip the branches. I prefer this to special-casing an empty `m_fleet`, because what matters is whether any row follows a vehicle, not how big the old fleet was. An empty `m_rows` also skips the branches. The code after the branches still needs a look to confirm it handles an all-blank `moved`. A test should cover a first load of several vehicles and check the rows that result. It should also check that a later prepend or same-size update still keeps rows on their vehicles.